When a test driver attaches, a window created hidden is shown as soon as the driver takes it, unlike a normal run where it stays hidden until its page shows it. Also, a hidden window's page lays out at no size first and then again when it appears. Hidden windows should stay hidden under the driver, and their pages should lay out at the window's real size from the start.

Today `on_automation_create_view` walks `order_`, hands the driver the first window not yet marked `handed_to_automation`, and calls `gtk_widget_show` on it. That show makes a window the program created with `visible` false appear under automation. So a test sees different behaviour than a user would, and it cannot check a hidden window at all. I drop the show call: the driver gets the view, and a hidden window stays hidden until its page asks for it, just as it does without a driver. The visible-window case does not change, because `create_window` already shows those windows.

Leaving the window unshown has a cost. It is then not realized until shown, so its page lays out at zero width and lays out a second time when shown. In `create_window` I realize hidden windows instead of showing them. The harness needs a `hidden` option. The test should check that `isVisible()` returns false while innerWidth is 640. It should check innerHeight loosely, over 400 and at most 480, since a menu bar may take some of the height.